The XML scanner that reads listings files has no bounds on what it will hold or produce. A single huge tag, comment, processing instruction, document type declaration or CDATA section is buffered whole. Elements may nest without limit. Entities, though each is short, can be referenced over and over until the text handed out is far larger than the file. Element text grows without end, and a tag with thousands of attributes is checked in quadratic time. The scanner should refuse or cut such input with a clear message, stay linear in the input, and give the same result whether the bytes come all at once or a few at a time.

Today the scanner keeps only the token being scanned across `refill`, which keeps plain text cheap. Markup is different. A tag, comment, PI or DOCTYPE grows the buffer until its end is found, and a CDATA section is found whole with `skipPast` and handed out as one text. `kMaxEntityLength` caps a single declared entity, but only after its value is fully decoded, and nothing caps how often entities are referenced. `readElementText` appends every piece, `m_openStarts` grows with every open tag, and duplicate attributes are found by comparing each new one against all the earlier ones. Each of these lets a small or slow input cost memory or time out of proportion to its size.

I want the limits in one shared header so the xmltv reader and the fuzzers can check against the same numbers. That means moving `kMaxEntityLength`, and probably the reference limit, out of this file and adding markup, depth, element-text and entity-amplification limits. Markup length is enforced in two places. In `refill`, an unfinished token larger than `kMaxMarkup` fails at once. In `next`, a finished token that went past the limit fails too, because one large read can bring the whole thing in at once. A `m_holding` name says what was too long. CDATA should not count as markup, so I turn it into a state: after `<![CDATA[` the scanner skips ahead and later returns pieces of text. At the end of a read it holds back a trailing "]" or "]]" that could start the terminator, a CR that could pair with an LF, and a UTF-8 character cut in half. `checkUtf8` gains a cut-point output for that last case.

For entities I would rather not cap the number of references, since real files reuse `&amp;` freely. The bound I choose is total expanded text against bytes consumed: amplification times bytes, plus an allowance, with the bytes counted as `m_dropped` plus the offset. Transcoded input is divided by three, roughly for the UTF-8 it becomes. The check lives in `decode`, which is const and runs from `text()`, so it records the error through a const `failLater` into the already mutable error fields. `next` then returns Invalid on the following call. The entity declaration decode gets a room of `kMaxEntityLength + 1`, so a value is never built much past its limit. The DOCTYPE is rescanned from its start when it needs more bytes, so I restore `m_expanded` in that case to avoid counting its entities twice.

`readElementText` decodes only as much as fits in `kMaxElementText`. It then truncates, drops a dangling high surrogate, and afterwards scans past the rest without decoding it. Depth is refused beyond `kMaxDepth`. Duplicate attributes are compared one by one up to a small count and then go into a `QSet`, whose random seed keeps the hashing linear. After a huge tag I release the attribute storage. Reads loop via `readFrom` when more than a chunk is wanted, so a long token is not rescanned after each small read.

There are also ordering issues. `scanText` should stop before a malformed reference or invalid UTF-8 and emit the text before it first, so the error and its line come out the same however the input is cut. Several `Step::More` returns become `needMore(...)`, so running out of input inside text names what was open. The xmltv reader's `fail` has to prefer the scanner's own error and line when a limit cut a value short, and `lineNumber` should key on `hasError()`.

Tests should pin a CDATA section containing "]]]", a CR LF and a multibyte character, yielding the same text whole or in pieces. The fuzzers should check that total handed-out characters stay within a linear bound, and that display names never exceed the element-text limit. Documents with entity declarations or a NUL should go through the scanner alone, whole and piecewise.